When a Pascal source starts with a byte-order mark, the converter copies the mark into the page as garbage, and a UTF-16 source produces a page full of NUL bytes. Such sources should come out as readable text, and browsers should be told the page is UTF-8.

Today Run hands the raw bytes straight to the highlighter and to the page, because the converter treats everything as byte strings and never converts a character set or a byte-order mark. I am adding a step in Run that reads a marked source as Unicode before highlighting, through a TakeMarkedSource helper that fills a TSourceText. Once that happens, the page text is UTF-8. WritePageHeader only writes the title, the GENERATOR META line, AddHeader and the body start. It never states a charset, so the browser would guess one. I give WritePageHeader a DeclareUTF8 parameter with a default of false, and Run passes Source.MarkedUnicode into it.

With the default, the header stays unchanged for every source without a mark and for any other caller. The classic byte-for-byte page is only left for marked sources. The new META line belongs right after the generator line and before AddHeader. That way a user's own header comes later. The header comment, and the class comment that promises no conversion, both need rewording. Tests should check three things. A UTF-8 source with a mark gives a page with no mark bytes and with the charset line. A UTF-16 source gives readable UTF-8 text. An unmarked source gives exactly the header it gives now.